The existing benchmark times compiling the large generated config text and writing it in each layout as one figure, so it cannot show how much of that time the writer takes. A baseline that compiles the same text without writing is wanted, so changes to the writer can be judged on their own.

Today CompileAndWrite takes LargeText(), runs over layouts 0, 1 and 2, and reports bytes processed as iterations times text size. Any change to the writer is therefore mixed with compile cost. I am reworking the writer: output now gathers into one in-memory buffer reserved up front, the separate string-count pass is dropped, and names are interned in one lookup. To see what that buys, I need the compile cost on its own. I register a second benchmark rather than another Arg, because layout means nothing when nothing is written.

CompileOnly builds a fresh Rapify each iteration and calls ProcessBuffer with the same text and "config.cpp", and with null for the last two arguments. I assume that means no output, but the signature still needs a look. A nonzero return calls SkipWithError and breaks, so a broken compile cannot pass as a fast result. It reports bytes processed with the same formula and uses millisecond units, so its throughput lines up directly against the layout runs.